Several test sources and one settings store source do not match the project's formatting style. Lines run past the column limit. Wrapped calls and braced lists are laid out by hand, in ways the formatter would redo. Each test includes the header of the unit it tests in among the other project headers, not first. So any format check or formatter run on these files shows noise that has nothing to do with real edits. I want these files in the formatter's canonical form, with no change to what any test checks or what the code does, so later diffs stay clean.

The message catalogue tests build encrypted catalogues with sqlite3_exec, then drive gMsgInit and gDispMsg. Several statements there are written on one line and run past the column limit. Examples are the EXPECT_EQ on sqlite3_exec with its streamed sqlite3_errmsg, the INSERT-building loop, and the EXPECT_NE that searches the error log for "gMsgInit (m_sifter)". Others, such as the multi-row makeCatalogue calls, are wrapped by hand with a continuation indent the formatter would not choose. The registry and settings store tests have the same problems. So does the store source, in failureOf and in the chained exec calls of ensureSchema.

The other difference is include order. The msg tests include "common/msg.h" in the middle of the project includes. The registry and settings store tests do the same with their own headers. The style the formatter applies puts the main header of the unit under test first, in its own block, ahead of gtest and sqlite3. This is more than taste. A header included first has to compile on its own. If "common/msg.h" leans on something that gtest or another header happens to pull in, the test build will now show it. I will keep that in mind: if a build error appears after the move, the fix belongs in the header, not in the order.

I could hand-edit only the worst lines, or turn off formatting around the long SQL literals. Neither is right. Hand edits leave the files out of step with the tool, so the next formatter run churns them again. Fencing off blocks would grow exemptions for code that formats fine. Running the formatter over each touched file and accepting its output makes these files stable under the tool. The result is a little wider in places, like the aligned adjacent string literals in the makeCatalogue calls, but it is predictable.

Some edge cases need checking even though this is meant to be pure layout. Adjacent string literals in the catalogue SQL must stay adjacent, so concatenation gives the same script. The streamed "<< path" and "<< name" messages must stay attached to their EXPECT macros after wrapping. Trailing comments on the "short" and "four" registry cases only lose padding, and their text stays the same. The braced lists in the range-for loops over Check values and registry names must keep every element in the same order. Since the formatter only moves whitespace, line breaks and include lines, all of this should hold. I will still read the result rather than trust it blindly.

Nothing outside these files should need to change, since no identifier, signature or literal value moves. The failureOf and ensureSchema reflows in the store source are the only changes in non-test code. It has to remain a single short-circuit chain, in the same order: the application_id pragma, then reg_key, then reg_value, then COMMIT.

As for tests, no new one is needed, because behaviour is the point of not changing anything. What needs to hold is that the whole suite builds with the main headers first and passes as before. A second formatter run over these files should produce no further differences. That second condition is what stops this from drifting again.